When a registry writer is killed partway through saving a hive, its temporary copy of the hive stays in the registry folder for good, and these copies pile up over time. The next change to the registry should clear out what dead writers left. It must not touch the file of a writer that is still running, and it must leave unrelated files alone.

Today a temporary hive is named "<hive>.XXXXXX", which is a random suffix and nothing more. From the name alone I cannot tell whether a writer is still filling that file or whether its writer died. So I plan to build the temporary name from the hive name, a fixed marker (kTempMarker, from the file-replace code), the writer's pid and a random part. The sweep runs as part of the next change, so it happens while the writers' lock is held. It deletes a marked file only when its pid no longer names a live process, which I will probably check with a signal-0 probe. I also keep IsOldTemporary so that leftovers in the older "<hive>.reg.XXXXXX" form are removed too. Any file that matches neither pattern stays. A reused pid only means one stale file survives a little longer, and I accept that.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. For a live writer I use our own pid. I then plant four files: a stale one, a live one, an old-style one and a plain notes.txt. After one more Set, the folder should hold exactly the hive, registry.lock, the live temporary file and notes.txt.